Sound must never be able to take the program down or hold it up when the PulseAudio server misbehaves, and the tests should prove it. Today the tests accept that after the server comes back, sounds stay silent for a while until the program finds it again. What is wanted: while the server is gone, sounds are dropped and speech still ends; once it returns, the very next sound is heard whole. A process must quit at once with exit code 0 even while the server is hung. Processes that play bursts of sounds side by side and then return from main must end cleanly.

The server test today leans on QTEST_GUILESS_MAIN and checks very little about failure. serverGoingAwayAndComingBack stops the server, waits 300 ms and plays into the void. After restarting the server it calls PlaySnd in a loop for up to 30000 ms until sinkInputs() is above zero. Its comment says outright that a sound before the program finds the server again is silence. That was a fair standard while output went through a Qt audio sink. The audio service now keeps its own connection and stream, and shutDown never waits on the server, so the tests should demand the stronger behaviour.

First, I'll tighten serverGoingAwayAndComingBack. I take the heardWhole("104") baseline while the server is still up. With the server away, I play a sound, start speech, and require IsSpeaking() to turn false within 5000 ms, so speech cannot stall forever on a dead stream. I then wait 5000 ms so the absence is long, not a blip. Once the server is started again, a single PlaySnd under a MonitorRecording must be heard to within 3 ms of the whole length. There is no retry loop: if the first sound after the return is lost, the test fails.

Quitting and process exit need real separate processes. A separate helper binary would mean more build wiring, so I'd rather give this test its own main. When the first argument is "--play", it plays count sounds spaced gap ms apart. The last sound is "104" and the rest are KEYPRESS. It prints "played" at count * gap ms and returns from main. With a fourth argument it instead waits for a line on stdin through a QSocketNotifier. Then it plays "106", as the quit question does, and quits. Any other arguments fall through to QTest::qExec. A gap of 0 queues a whole burst at once, and 15 spreads it out, so both shapes get covered.

The new quitWhileTheServerHangs test runs eight such players side by side through TestSupport::runSideBySide, alternating the two gaps. The same runner goes into the away phase of the other test with two players. I need to check that runSideBySide and endWithThisProcess exist in the test support with the failure-string contract I'm assuming. To fake a hung server, the test support's PulseServer gains hang(), which sends SIGSTOP or SIGCONT to the pid in the runtime's pulse/pid file. stop() must call hang(false) first, or the kill would sit on a frozen process.

For the hang case I start a waiting player and wait until it can read a line. I wait for sinkInputs() to fall to 0, so the connection is idle rather than mid-write. Then I freeze the server for 1500 ms and write the newline. The player must finish with NormalExit, exit code 0, in under 1000 ms. Its final sound goes to a server that will not answer, which is exactly the moment that could block. With the server still frozen, in this process, PlaySnd must not return to the event loop, checked with returnsToTheEventLoop. Speech must also finish within 10000 ms.

Finally, after hang(false), the next "104" must again be heard to within 3 ms of whole. This proves the connection survives a freeze, not just a restart. Both tests call ReleaseSpeech at the end so speech state does not leak into later cases.